The form loader still converts twip geometry through its own FormTwips helper, while the hand-built dialogs use the shared platform Twips conversion. Two conversions of the same unit can drift apart. The loader should use the one shared conversion, so loaded forms and hand-placed dialogs scale identically at any DPI.

Today FormLoader::load reads each entry's twips rectangle and calls FormTwips::toPixels for left, top, width and height. Left and width use dpiX; top and height use dpiY. The dialogs (about, detail, options, calc) are moving their placement and sizing into a shared ui/common TwipsPlacing helper. That helper probably wraps platform/Twips, so FormTwips becomes the odd one out. I'll include "platform/Twips.h" and call Twips::toPixels with the same arguments, keeping the per-axis DPI pairing.

I won't route the loader through TwipsPlacing::place. That helper also sets the object name and likely reads the widget's own logical DPI. The loader already has dpiX and dpiY and handles names and properties itself, so the lower-level call fits better. I still need to check whether FormTwips has other users before deleting it, and whether its rounding matches Twips::toPixels. A test should load a known form at 96 DPI and at a higher DPI and check each control's pixel geometry, including rounding of odd twip values.